When resampling for the JPEG writer fails because the pixel store cannot be made, the error reaches the caller as a bare failure code. The caller then has to work out which temporary folder was involved, what the system error was and how many bytes were asked for. The resampling step should report the full reason itself, the same way other steps do, so error messages name the true cause.

Today ResampleForWriter returns a plain Failure. Convert wraps that code in WithPlace, which fills in the temp folder, MappedStore's last system error and the requested bytes for NoSpaceForStore, NoTempFolder and TempSpaceShort. It also adds the width and height when the code is TempSpaceShort. That after-the-fact lookup reads shared static state and keeps the place logic apart from the Create that actually failed. RasterImage now keeps a full FailureReason and exposes it through LastReason, so I change the declaration to return FailureReason. I could keep returning Failure and go on wrapping it, but that keeps the static lookup, so I don't.

The implementation passes along target.LastReason() when Create fails. It uses ConversionFailure when ConvertTo fails, which still gives Unsupported for a depth the conversion does not take. It builds {.failure = ...} for TooLarge, OutOfMemory and InvalidArgument. The comment that says "Failure::None when done" now means a reason whose failure is None. Convert still sets width and height itself for TempSpaceShort. Tests should check that a store failure during resampling carries the temp folder, and that an invalid size still gives InvalidArgument with an empty target.